When an image with a single colour is saved at one bit per pixel, TIFF output does not keep that colour. GIF, BMP and PCX keep the original colour through their palette, but TIFF forces it to black or white. TIFF should keep the exact colour too, so results match across formats.

The test `OneColourAtOneBitKeepsItsColourOrTheNearerOfBlack…` loops over writers. Each writer has a flag saying whether it stores a palette. If it does, a one-colour image such as magenta or pale cyan should come back with its exact colour. If not, it should come back as the nearer of black or white. TIFF is currently listed with `Palette` false, so it is checked against the black/white rule. That is because the TIFF writer probably saves one-bit images as bilevel min-is-black/min-is-white with no colour map. TIFF can store a one-bit palette image with a colour map, the way BMP and PCX do, so I want the TIFF writer to do that.

The writer change is in another file. It probably means that when the image's one-bit palette is not plain black and white, the writer chooses the palette photometric and writes a colormap. TIFF colormaps use 16-bit entries, so the 8-bit values need scaling. A plain black/white image should still write as before. The reader also needs a look, to make sure it applies the colormap for one-bit images. In the test, I only flip TIFF's `Palette` to true. The existing colours, including pure black and white, then check that the colour comes back exactly.